The folder walk takes two BOOL flags and two int counters passed by reference. Every caller, including the drop batch and the tests, declares these loose counters and threads them through. The dialog also decides which dates to change by comparing the combo box index against the bare numbers 1 and 2. Both are easy to get wrong. I want one clear description of a drop batch: which dates it changes and what it has counted so far. The folder walk and its tests should carry that description instead of four separate arguments.

Right now RunDropBatch reads m_cbDateToChange.GetCurSel(). It derives bChangeModified as "index != 1" and bChangeCreated as "index == 1 || index == 2". It then passes those two BOOLs plus nJpgFiles and nChanged by reference into ProcessFolder, which recurses with the same four values. The tests do the same. Each declares "int nJpgFiles = 0, nChanged = 0" and calls ProcessFolder(path, TRUE, FALSE, ...). That is noisy, and the magic indices make the meaning of each combo entry unclear.

I'll bundle the two flags and two counters into a small aggregate, DropBatch, in its own header, and let ProcessFolder take a const CString& and a DropBatch&. A factory maps a named DateTarget to the initial batch. Modified only gives {true,false}, created only gives {false,true}, and both gives {true,true}. Any value outside those falls back to modified only, which keeps today's default for indices other than 1 and 2. ProcessFile stays per-file with plain bools rather than taking the batch for now. I only switch its BOOLs to bool, and the same for ChangeFileDate. The header swaps IDD = 102, and the undo journal the literal control id 1005, for resource names while I'm there.

The tests just build the batch with brace initialisation, {true, false, 0, 0}, and read batch.nJpgFiles and batch.nChanged afterwards. The two folder tests should still pin the same things. A folder that can't be enumerated leaves only its "Working" line and counts zero JPGs. A path ending in a backslash logs one CHANGED line and counts one change.